The database lock file is opened by path inside a database folder, and that folder may have come from somewhere else. If the lock file's name there is a symbolic link, a dangling link, a hard link to another file, or a directory, acquiring or probing the lock can open that other file and change its mode, or create a file where a dangling link points. Acquiring should refuse any lock path that is not a plain, singly linked regular file. Probing should report such a folder as in use. The file the path names must be left untouched.

Today `DatabaseLock::acquire` calls `::open` on the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0700, and then adjusts the mode so everyone who may open the database can open the lock file too. That open follows symbolic links. A link to a key file therefore hands back the key, and the key's mode gets changed. A dangling link makes the open create its target. A hard link is an ordinary regular file to `open`, so it goes through the same way. `isLockFileHeld` first uses `lstat`, but then opens with `O_RDWR | O_CLOEXEC`, which also follows links. On failure it already answers "held".

I want one helper used by both paths. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, the second so that a FIFO in that place cannot stall the open. It then runs `fstat` on the handle itself and accepts only `S_ISREG` with `st_nlink == 1`, closing the handle and returning -1 otherwise. The `lstat` already in the probe could be extended instead, but it looks at the name, not at what was actually opened. Checking the descriptor ties the decision to the file we would lock and chmod. `acquire` passes `O_CREAT` and the probe passes nothing, so the probe never creates anything. Since a failed open in the probe already means "held", these folders read as locked, which is the conservative answer.

A directory at the lock path already fails `O_RDWR`, but I want it covered so the helper's contract is explicit. The same care probably applies nearby. The password file should be read and replaced without following a link. The immutable-flag clear should use `O_NOFOLLOW`. Tree removal should not descend through links, and the read-only SQLite open can take `SQLITE_OPEN_NOFOLLOW`.

The test should plant each case in its own folder: a link to a file, a link to nowhere, a hard link made with `::link`, and a directory. For each it should check that `acquire` returns `OpenFailed` and leaves `fd` at -1, and that `isLockFileHeld` returns true. It should also check that the key keeps exactly owner read/write, and that the dangling link's target still does not exist.